The JSON parsing test helper cannot tell that a document repeated the empty key, as in {"":1,"":2}. An empty repeated key looks the same as "no key was repeated", so the helper reports the wrong outcome for such input. It should record that an empty-string key was repeated. Failure output should also show the key unambiguously, and the fault tests should cover an empty key and a long key.

Today `Result::repeatedKey` is a plain `std::string` that also acts as the flag for "a key was repeated". In `library`, the check for a clean parse tests `sax.result.failure == 0 && sax.result.repeatedKey.empty()`. So when the repeated key is the empty string, the helper treats the parse as having no repeated key. The printer has the same blind spot: it writes `repeated ''`, which cannot be told apart from no repeat at all. The root cause is that "" is a legitimate JSON key, so the string cannot carry the flag by itself.

I'll make `repeatedKey` a `std::optional<std::string>`. Absent means no repeat, and a present "" means the empty key. I'm not adding a separate bool, because the two fields could then disagree. The defaulted `operator==` still works with an optional. The printer should dump the key through `Json` so quoting and escapes are explicit, and print "none" when it is absent. Whatever code in the SAX handler assigns `repeatedKey` probably keeps compiling, but it needs a look. Tests should add `{"":1,"":2}` and a repeated 70-character key, which exercises the cut the message applies to long keys.